The Windows entry point and the POSIX main each carry their own copy of the catch-all that turns an escaping exception into one line on standard error and status 1. The two copies can drift apart. Both entry points should report failures identically, from a single definition.

Today wmain wraps its whole body in a try block. It catches std::bad_alloc, std::exception (std::system_error among them) and anything else, prints a "vxlforge: ...; no map written" line, and returns 1. Its comment says this mirrors main.cc, so the POSIX side probably has the same block, which still needs a look. Duplicated handlers like these tend to diverge, for example when a message is reworded on one side only. I will move the handling into the driver as run_catching, which takes a std::function<int()> body and returns its status or 1. I choose this over a macro or a shared header-only helper because it keeps the message text and the includes in one translation unit.

The run header then needs <functional>. The driver gains <exception> and <new>, and wmain can drop <cstdio>, <exception> and <new>. Inside wmain, the UTF-8 conversion moves into the lambda, because to_utf8 allocates and a bad_alloc thrown there still has to be caught. main.cc probably needs the same rewrite. A test should check that each kind of exception yields its exact message and status 1, and that a normal return passes its status through unchanged.